On the hall of fame screen, the black highlight behind the chosen row stops one pixel short at the bottom, so the row is not fully covered and anything white drawn on its last pixel line sits on the plain background. The band should cover the whole row.

In DrawRows, when a row is the chosen one, a black band is filled from x = 2 to pClient->w - 3 and from y - 1 down to y + kRowHeight - 2. The rank, name and score are then printed in white starting at y. A row of height kRowHeight that starts at y ends on y + kRowHeight - 1, so the band misses that line. In the hall of fame test the band runs from 29 to 36 with text at 30, which implies kRowHeight is 8. I will make the bottom of the band y + kRowHeight - 1 so it reaches the row's last pixel line. I am not shrinking the text area or moving the top, because the one pixel of margin above the text at y - 1 is deliberate.

Only one row is ever chosen, so the taller band cannot run into another highlighted row. Any white ink on the preceding row's last line would be covered, but unchosen rows are drawn in black anyway. The test AFailedSaveIsShownAndTriedAgainOnLeaving builds its expected bitmap with the old bounds. Its rectfill bottom must change from 36 to 37 so it pins down the full band: top at 29, bottom at 37, right edge at 327. Other tests that draw a chosen row probably need the same change and still need a look.